The vectorised unary kernels that handle their tail with whole vectors plus one padded vector still build that last vector by copying the leftover elements through a stack scratch buffer and copying results back. On the 256-bit build this costs a memory round trip on every short call. The last vector should read only the real elements, fill its unused lanes with the tail's first value so they raise no flag of their own, and write back only the real lanes.

On the 256-bit build the header has only full-width loadu and storeu, so the kTailScratch path has nothing narrower to use. I'm adding load_part and store_part for float and double, defined for 0 < count < lanes. The lane mask comes from comparing a broadcast count against the lane indices 0..7 or 0..3. I pick the overload with a float or double tag argument because the two element types need different compares, and _mm256_cmpgt_epi64 needs AVX2. _mm256_maskload leaves masked lanes zero. Zero is not a neutral argument, since a log of zero would set divide-by-zero. So I blend a broadcast of p[0] into those lanes, because the tail's own first element cannot raise anything its real lane would not.

I could copy the scalar-loop scratch approach the 128-bit header uses, but AVX has masked moves, and they never fault on or write the lanes past count. That matters when the tail ends at the edge of a page and when r aliases a. The 512-bit header needs the same pair built on its native k-masks, and the kTailScratch comment must now describe a partial vector. A test should cover every count from 1 to lanes−1 for both types, and arrays that end right at a page boundary. It should check that memory past count stays untouched, that r == a works, and that the padding lanes raise no extra exception flags.